The first alarm's message box appears noticeably late, because building the first box pays a one-time cost of tens of milliseconds. I want that first alarm box to appear as promptly as later ones, without making the main window slower to show at startup.

Today runDorvane shows the form and then, one second later on a QTimer::singleShot tied to wave, calls wave.prepare() so GStreamer is loaded before the first alarm needs it. That fixes the sound side. The box itself still builds cold, though. Constructing and laying out the first QMessageBox probably loads the style, the fonts and the icons, and the first alarm's box waits on that. Doing that work before form.show() would delay the window in the same way the existing comment says GStreamer loading would. So the right place is the same deferred callback.

I'll add a static QtMessageBoxes::warmUp() that builds a QMessageBox which is never shown and calls adjustSize() to force layout. I'll call it inside the same lambda, after wave.prepare(). The box has no parent and is destroyed at once, so nothing becomes visible. It runs once, one second after startup. A test could at least check that warmUp() shows no window and leaves no top-level widget behind.